The path helpers that split a file path into its base name and its directory sit as private copies in two separate source files. That leaves them untested, and they can drift apart. The status record's JSON form is also written in the bridge layer, not next to the record itself. I want both helpers shared and tested, and I want the status record to carry its own JSON form.

Today this file keeps BaseName in an anonymous namespace. It skips trailing slashes, returns "/" for an all-slash path and "" for an empty one, and uses the last element otherwise. The file that answers documentDirectory has its own private DirectoryOf. Because neither helper can be reached from a test, cases such as "/a//b", "a/b/" or a bare name are never checked. I'll move both into a shared paths header and include it here and in the directory file. I want them side by side, not copied. A table test should pin each path to both answers: "/" gives "/" and "/", "" gives "" and ".", and "/data.bin" has the directory "/".

The DocStatus serialisation currently lives in the bridge as a ResultToJson overload. I'd rather give DocStatus an ADL to_json, declared next to the struct, with all seven keys always present. That way nlohmann picks it up anywhere, and the bridge can drop its overload and its forward declaration. I should still check that ResultToJson's generic template actually reaches json(v) for DocStatus, so the key names stay unchanged.